When the usual runtime folder can't be used because it belongs to someone else, the program creates a fresh one for the run. That folder is left behind on exit, so stale folders pile up over time. A run should clean up the fallback folder it made, in both render mode and the normal interactive session.

Today main has two ways out besides the early return 2. When cmd.RenderIn is set it returns render(cmd) directly. Otherwise it returns Main(p) at the end. Neither path removes the fallback runtime folder that is made when the usual one is not ours. I want both to call RemoveRuntimeFallback before returning, so I capture the return code first and pass it through unchanged. I'm keeping the cleanup in main and not in render or Main, because main is where both paths meet. That way render mode and the session get the same treatment. A scope guard would also do it, but two explicit calls next to the returns read plainly.

Edge cases: RemoveRuntimeFallback must do nothing when no fallback was made, when the usual folder was ours. Early returns, like the return 2 after argument errors, come before anything is set up, so they probably need no cleanup, but I still need to check when the fallback gets created. Exits caused by a signal may never reach these returns, so the session-end handling also needs a look. A test should show that after a render run and after a session, the fallback folder is gone and the exit code is the same as before.